The test-filter summary record lists crashed and not-run tests only as bare sorted names. Once several binaries share a test name, nobody can tell which binary the name belongs to. A test killed by the time limit is also lumped in with tests that never started. The summary should group each of these lists by binary, in the build's order, and report timed-out tests on their own.

Today `summary_record` hands `tally.crashed` and `tally.not_run` to `add_sorted`. That function sorts a plain vector of strings and writes it under the key only when the vector is not empty. The binary is lost, so a name like "z" that lives in both the lib and an integration test reads as two identical entries. The launch code also puts the test a time limit cut short into `not_run`, next to tests that never began. I'm turning the tally's lists into pairs of an enumerated-binary index and a name, and adding a third list, `timed_out`. The summary then emits one object per binary, built from `binary_identity` of `findings.binaries[index].binary`, with that binary's sorted names under `tests`. A flat list of names with a binary field on each entry would repeat the identity on every entry and be harder to read, so I group them instead.

Sorting the pairs orders them by index first, which gives the build's order, and sorts names within each group, so I can walk it in one pass. An index past the end of `binaries` should not crash; it falls back to an empty object that still carries its names. An empty list still leaves the key out. Tests should check grouping and order, the same name in two binaries, and that `tests_timed_out` appears.